The screen-test probe reaches the app objects through a global current-services accessor. It should instead read from the very services object the test sets up and hands to the QML engine. That way the probe cannot drift from what the screens actually use, and advancing time never silently does nothing.

Today every ScreenProbe method goes through TestServices::current(). That covers the learner store, the audio engines and text-to-speech. advance() even dynamic_casts the main queue to ManualMainQueue, and if the cast fails it only warns that nothing can be advanced. Meanwhile the test that runs the screens builds its own TestServices from a fixture and provides that instance to the engine. The probe depends on a global lookup matching that instance, which is implicit and easy to get wrong. I'll add a forward-declared TestServices pointer to the probe with a setter, and have the test call it right after providing services to the engine. A constructor argument would clash with the probe being a member built before the services exist, so a setter fits better.

Once the probe holds the object, advance() can call services_->queue().advance(ms) directly. That drops the cast and the silent-warning path, assuming queue() returns the manual queue, which I should confirm. The pointer starts null, so every method that reads the services needs setServices called first. A test should check that stored(), said() and advance() reflect the fixture the engine was given.